A termination signal that arrives very early in start-up can still kill the program by its default action. That happens before main() runs, while shared libraries' static constructors are executing. On Linux, such a signal should be caught from the program's first moment and handled by the event loop, just like a later one.

Right now main() calls vortlen::catchTerminationSignals() as its first statement, and the comment there claims that this covers "the first moments of start-up". It does not. The dynamic loader runs every linked library's constructors before main() is entered, and that can take noticeable time. A SIGTERM or similar signal during that window still gets the default action. The only way to get ahead of library constructors is an entry in .preinit_array, which the loader runs before any .init_array entry of the executable's dependencies. So under __linux__ I'll put a function pointer there, marked used so the compiler emits it even though nothing references it, and have it call the same installer.

I'll keep the call at the top of main(). It is the only hook on platforms without .preinit_array, and on Linux it becomes a second call. That relies on catchTerminationSignals being idempotent, so I still need to check that re-installing does nothing and loses no signal already pending. One more point needs a look: the installer must not depend on static objects that are not yet constructed when the preinit entry runs. A test should send a signal during start-up and check that the process exits cleanly through the event loop.